The document-save benchmarks compare the controller against a "floor": the document's stock rows written as one prepared INSERT run once per line. That is not the fastest bare write on either backend, so the floor sits too high and flatters the controller. The floor should be the quickest plain way to store the rows, and the benchmark comments should describe it accurately.

Today the shared SaveFloor helper prepares a single-row INSERT into TabStoreDuct. Each iteration opens a transaction, binds values and executes once per line, and stops early on the first failure. Running the statement once per line costs a round trip per line, on PostgreSQL especially, so the floor measures per-statement overhead rather than the real minimum cost of storing the rows. I'll build one multi-row INSERT with `lines` placeholder tuples and prepare it once outside the loop. Inside the loop I bind every line's values at running positions and execute once, keeping the commit and the SkipWithError path. Batching the binds into one statement keeps the floor simple and the same on both backends.

Fifty rows of 24 bound values each is 1,200 parameters, which should be within both backends' limits. That still needs a look. The wording in this file's header and on BM_SaveDocument_Floor changes to "one multi-row INSERT", to match the helper and its callers in the sales-bill and receipt benchmarks. A test run should confirm the floor writes all its rows without SkipWithError firing on either backend.